Today a backup only starts on the schedule timer. If the backup disk is unplugged when a backup comes due, nothing happens when the user plugs it back in. The backup waits for the next scheduled tick. Users want an option in the backup strategy dialog, labelled "插入备份磁盘时自动备份". With it on, connecting the backup disk starts a backup right away whenever one is already due by the schedule. The option should be saved with the other backup settings and be editable from the backup-set view.

The backup-set view keeps pending edits in fields such as editStrategy, editDiskCheckDays, editKeepVersions and editVersionDays. LoadSettingsView fills them from properties_. ButtonSetModeClick pushes them into strategyDialog_ and reads them back when the dialog is accepted. ButtonApplyClick copies them back into properties_. A new per-set flag, backupOnDiskArrival on BackupProperties, has to follow the same round trip. Otherwise the dialog's checkbox would show a stale value, and Apply would drop the user's choice.

I add an editBackupOnArrival field and load it next to editKeepVersions. The dialog gets no dedicated Load/Read pair for this. I set and read the checkbox through the dialog's CheckBoxBackupOnArrival accessor, so I need a QCheckBox include here. That is less symmetric than the other settings. It keeps the dialog change small, since the dialog already exposes CheckBoxDiskCheck the same way.

Outside this file, the settings store reads and writes an "autoBackupOnArrival" row. Catalogues without the row read off, except a brand-new one, where it probably reads on. The main form watches for the target disk and starts a backup only when the flag is on, the program is idle, and BackupDueNow says a backup is due. The new checkbox needs its own row between the disk-check row and the buttons, so the dialog grows taller. A test should confirm that the checkbox sits between those two rows without overlapping either one, stays inside the dialog, and carries the expected label text. It is worth checking later that UpdateApplyButton notices a change to the new flag.